When the player restarts a game or undoes a move while the computer is choosing its reply, that reply can still land on the board. This happens if the computer has already found its move and only its delivery comes after the cancel. A cancel should discard any reply from before it, whether it arrives late or the computer is still thinking. Otherwise the board, the turn or the hint mark can change after the player has moved on.

Today the test `cancelledReplyNeverLands` sets the level to Strong, drops a piece at 2,4, triggers restart or undo right away, then waits 600 ms, past the level's budget. That only covers a cancel that arrives while the engine is still searching. It misses the race where a fast level has already found its move on a worker thread and the result is queued but not yet delivered. A stale reply like that can probably slip past whatever check the widget does now, so the production side, likely a generation or cancel token checked when the reply arrives, still needs a look and probably a fix in the board code.

For the test I add a `level` column. Beginner runs for both restart and undo, the "late" cases. Master runs for restart, the "thinking" case. After the drop, a blocking `QThread::msleep(300)` lets a Beginner reply be computed while the event loop stays stalled, so its delivery is forced after the cancel. Then a `qWait(300)` lets it arrive. I block the thread rather than use `qWait`, because `qWait` would deliver the reply early. The test pins the empty board, the Local turn and no hint mark.